The host class named Machine does not describe what it is. It loads a module, opens the SMC through it and reads temperature keys, while "Machine" suggests the whole computer. Rename it so the name says what it does and readers are not misled. Behaviour must stay the same.

Today the class declared in host/Machine.h loads a plugin with dlopen, creates the module object, and reads SMC keys through the module's connection. The name Machine hides all of that and reads like a model of the host hardware. I am calling it ModuleReader, because it reads sensors through a loaded module. I am renaming the header and source to match instead of only adding an alias, so that one name is used everywhere. The load signature stays the same, with modulePath, quietStdout and error, and so do the deleted copy operations and the private default constructor.

Every user has to follow: the include and the printReport and run code in this file, plus printReports and runWatch in the watch code and runTextfile, metricsHandler and runListen in the exporter. I am keeping the local variable name machine to avoid churn. No test needs new behaviour. A clean build, with no remaining reference to the old header or type, is the real check.